Many of our `create` factories repeat the same two-phase construction by hand: allocate, call an init variant, autorelease on success, delete and return null on failure. This covers the sprite batch node, texture atlas, menu, layers, labels and others. We want that sequence written in one shared place, so the ownership and failure handling cannot drift between classes.

Today `KTSpriteBatchNode::create(fileImage, capacity)` and `createWithTexture(texture, capacity)` each do `new KTSpriteBatchNode()`, call `initWithFile` or `initWithTexture`, autorelease and return on success, or delete and return nullptr on failure. The same block appears in the other factories and inside the `KT_CREATE_FUNC` macro. I am adding a header, `kite/base/KTCreator.h`, with `ktCreate<T>()` for the plain `init()` case and `ktCreateWith<T>(fn)` for the case where a callable runs the init. Each factory here becomes a single call with a lambda that captures the arguments by reference. A variadic helper that forwards arguments would not work, because the init methods have different names. A lambda keeps the call site readable and handles any signature.

The behaviour has to stay the same. A true result autoreleases and returns the object. A false result deletes it and returns nullptr, and the pointer must never leak or be autoreleased on that path. Reference capture is fine because the lambda runs synchronously inside the helper. Every touched file needs the new include. `KT_CREATE_FUNC` should route through the same helper. Tests should check that a failing init returns null and that a successful one hands back an autoreleased object.